Every command now reads the ROM through a block cache of the whole file, even commands like show that touch one trainer. Those few-trainer commands pay to fill and hold cached blocks they never reuse. Only the commands that read many trainers, dump and apply, should go through the cache. The rest should ask the system for just the bytes they need.

Today RomSession::Open always builds a CachedRomFile over the document's file and routes every read through it. That includes the opener, the ChangeBuilder in edit mode, and the rest of the session setup. The cache pays off when the tables and parties are read again for trainer after trainer. For a command that looks at one trainer it only adds work. The caller knows which case it is in, so I let it say so with a Reads value of Few or Many passed to Open. It defaults to Few, so other callers, and any I have not checked, get a direct read. I create m_cache only for Many, and pick the RomFile reference from m_cache when it exists and from the document's file otherwise.

Other code that assumes m_cache is non-null still needs a look, since it can now be empty. The command layer's OpenRom forwards the choice. DumpAll and Apply pass Many. Show stays on the default. A test should check that opening with Few and with Many yields the same trainers, and that an edit session commits correctly with either.